The source catalog file does not match the formatting the rest of the project is moving to. One-line function bodies such as number, name and label sit on the same line as their signature. The kEntries table packs its entries into uneven rows with ragged alignment. The file should be brought in line with the shared formatter style so that formatting checks pass and later diffs stay about behaviour only.

The catalog defines kEntries, a constexpr array that maps each SourceId to its short name: amap, 360, baidu, sogou, tencent, mapbar and tianditu. Around it sit small functions. number casts the id to int. name and label index the table or the caption list at number(id) - 1. fromNumber and fromName look entries up. Today the short functions are written inline after their signatures, and the initializer list mixes three entries on the first row with two on the next rows, with alignment that does not line up. The sibling sources are being reformatted in the same pass: their one-line bodies are being expanded, long lines wrapped and includes reordered. This file should follow the same rules rather than keep a private style.

This is purely a whitespace and layout change. I put each function body on its own line and lay out the table two entries per row with aligned columns, leaving tianditu alone on the last row. I leave the order of the entries untouched, because name depends on position through number(id) - 1. Reordering would silently map ids to the wrong names. No behaviour changes, so I need no new test. The existing tests that look up sources by name and number should keep passing unchanged.